In the DepthCorrSecondPass RowBandsEqualTheReference test, the extra hand-placed pixel for larger rows lands on a position that also holds one of the edge-case values. That edge case is silently overwritten and never compared against the reference. Every edge value should reach the comparison, and the test should fail loudly if the edge table grows into the later blocks.

The test writes each row of kEdges at pixel k * 5 (mod wrap.size()). For n >= 128 it then zeroes wrap from 112 to 128 and puts a special pixel (base 29999, wrap 30000, wig 0, d 30000) at index 70. Since 70 = 14 * 5, that pixel clobbers the fifteenth edge entry whenever the table has that many rows. Nothing guards the 112..128 fill either: a longer edge table would spill into it and lose more edges.

I'll move the special pixel to 170, which is beyond the edge entries and beyond the zeroed 112..128 stretch. I'll raise the condition to n >= 176 so index 170 always falls inside the row. That means rows between 128 and 175 no longer get the fill or the special pixel. I'll also add an ASSERT_LE that (nEdges - 1) * 5 stays at or below 110, so the last edge sits before pixel 112, and comment why. The blocks of 16 written afterwards still need a look to confirm that 170 doesn't fall inside them for the row sizes used. Otherwise that collision just moves somewhere else.